Folders, item collections and items in the maildir backend keep a plain reference or raw pointer to the store they belong to, pointing into the session's vector of stores. That is only sound while that vector never moves its elements, which nothing enforces. A folder or item obtained from the namespace should keep its store valid for as long as the object itself is held, not rely on how the session happens to store it. Listings handed to callers should also stop changing underneath them when an email is rewritten.

Today Session keeps its stores in a std::vector<Store> filled once by scan(). FolderCollection holds a const Store pointer (null for the top-level list of stores), while ItemCollection, MaildirFolder and MaildirItem hold const Store references. FolderCollection::item passes *m_store or a reference to an element of m_session->stores() into MaildirFolder, and getFolderFromId and getItemFromId get a raw pointer back from folderFromId and dereference it into the constructors. Every one of those addresses points into the vector's buffer. The session itself is held by shared_ptr in each object, so the vector outlives them, but the addresses only stay put because the vector is never appended to after the first scan. A rescan or any later push would silently leave every live folder and item pointing at freed memory.

I want the store's lifetime to be owned, not assumed. The simplest shape is for Session to hold std::vector<std::shared_ptr<const Store>>, have stores() return that, storeById return a shared_ptr, and folderFromId write a shared_ptr through its out-parameter. Each object here then keeps its own std::shared_ptr<const Session::Store>. The store is immutable after construction, so sharing a const pointer adds no aliasing concerns, and a comment on stores() can say each store lives as long as the session and everything that holds it.

An alternative the code suggests is keeping the references and simply reserving the vector or documenting that it never grows. That keeps the trap in place for the next person, and reference members also make these classes non-assignable for no reason. Indices into the vector would need a session lookup on every storeId() call. Shared pointers cost one allocation per store, which is negligible.

The edits in this file are mostly mechanical: constructors take the shared_ptr by value and move it in, member accesses change from m_store.id and m_store.top to m_store->id and m_store->top, Session::folderEntryId gets *m_store, and folders() passes m_store rather than its address. FolderCollection still uses a null store to mean the stores' top folders, which a null shared_ptr keeps working, and MaildirNamespace::folders still passes nullptr. Loops over stores() take const auto & and follow the pointer. MaildirItem's constructor and save() follow suit, and Session::lockForChanges iterates the same way.

Alongside this I want listings to be immutable once handed out. recordReplacement currently edits the cached FolderListing in place, swapping the file and its unique-name index, so an ItemCollection holding that listing sees its contents shift under it. Instead the cache holds shared_ptr<const FolderListing>, recordReplacement only records the replacement, and MaildirItem::findFile returns the recorded replacement directly when the listing is not stale, falling back to the listing search by the new name otherwise. That probably costs a lookup per rewritten email but avoids rereading large folders.

Tests should pin down that a folder or item obtained from getFolderFromId or getItemFromId still reports the right storeId and entryId after the collections that produced it are gone, that the default inbox and the top-level folder list still resolve, that a mismatched storeId still yields null, and that after saving an item, looking it up by its old unique name finds the rewritten file while a previously held item collection still sees the listing it was given.